The shape classes still carry cryptic names such as zrvPolygon, zrvLine, zrvScribble, ZrPolygon and ZrText, which say nothing about what they draw. I want the shapes named by what they are, with every test and include updated to match, so the code reads plainly.

The object-menu test converts a rectangle into a path and checks that the result is a polyline shape. It does this with a dynamic_pointer_cast to zrvPolygon and includes "shapes/zrvPolygon.h". The shapes are being renamed to descriptive names. zrvPolygon becomes PolylineShape, zrvLine (the rectangle tool) becomes RectangleShape, zrvScribble becomes FreeHandShape, zrvEllipse becomes EllipseShape, ZrPolygon becomes RegularPolygonShape and ZrText becomes TextShape. The old headers will no longer exist, so this test must include "shapes/PolylineShape.h" and cast to PolylineShape.

The test's meaning stays the same. The converted object still sits at Item(2), and Item(1) is still the kept shape. TypeDraw stays 9, the bounds stay 15,17 50x30, and the pen colour is unchanged. Only the type it is checked against is renamed. I keep this purely mechanical and leave the serialized kind strings such as "zrvPolygon" in other tests alone, because those are probably names in the file format, not C++ types. Every other test that names these classes has to change the same way.